A ROM image file whose data after the header is larger than the receiver's 32-bit size field can express still passes the magic check. It is then treated as an uploadable image, even though its size cannot be sent correctly. Such files should be refused the same way as a file with bad magic, so no oversized upload gets started.

Today CheckRomImage reads the header, and the magic check is the only thing that decides magicOk. If MagicVariant fails, it seeks to kRomImageHeaderSize and returns. A short file already ends up as "no image" through that path. A huge file with valid magic gets magicOk set and goes on toward upload. The receiver only learns the size through a 32-bit field, so the length would be silently truncated. I want the oversize case to take the same path as bad magic, not get a separate error state. Callers already know how to handle magicOk being false, and the file is still left positioned at offset 42.

The bound applies to the bytes after the header, so I define kMaxRomImageData as 0xFFFFFFFF in this header next to the other offsets. The check compares file.Length() minus the header size against that constant. A file of exactly the maximum passes, and one byte more fails. The subtraction happens only after a full header has been read, so it cannot underflow. The header comment has to describe this too. A test should cover both sides of the boundary, using a sparse file that is resized without writing real data.